When a document with several layers, or with editable text, is saved with Save As into a flat type such as PNG, it is marked clean. The layers exist in no file, so closing the window loses them without any prompt. The document should stay edited, and keep being autosaved, until it is saved in the native format. Save To a flat copy should leave the document's own file and its clean state alone.

Today finishSave always sets savedHistoryIndex_ to job.historyIndex. Any successful save therefore makes the current entry "saved", even when the file written is only a flattened picture of layers. needsNativeFormat() already decides whether layers or text would be lost, but it reads the live state_. A finished job should be judged by the state it actually wrote, so I make it a static that takes a CanvasState and keep the member as a thin wrapper over state_. Then finishSave sets the saved index only when the type is native or job.snapshot.state needs nothing native. Otherwise, for Save and Save As it sets the index to -1, so no history entry matches. Undoing to a one-layer entry must not look clean either, since the file does not hold that state. For Save To it leaves the index untouched. The file path, type and fileWasUsed announcement stay as they are.

The header comment on saveToFile should mention this behaviour. The Save As dialog should probably show promotedSaveMessage whenever flat types would lose layers or text. A test should pin down several things. Save To a PNG copy leaves a natively saved document clean. Save As PNG adopts the path and type, emits fileWasUsed once, and leaves the document edited, including after undo. The Save command would then be promoted. A native Save As cleans the document.